Remote replies write "a number, or null when it isn't known" in three places: the status reply's camera fields, the segments reply, and a helper among the running-command code. Each place carries its own copy. The value-or-null rule should live in one place so every reply treats unknown values the same way.

In this file, StatusObject builds each camera entry with a small lambda, known. For frame_rate, shutter and the like it writes the value when the camera is connected and a null QJsonValue when it is not. That ternary also exists as orNull in the file that builds SegmentsReply, and as a file-local known() in the running-command code. Three copies can drift apart, for example if one of them later reports zero instead of null.

I'll add one shared ValueOrNull(bool, qint64) next to StatusObject and declare it in the header beside it, so the segment code can call it for first_frame, last_frame and frame_rate. The lambda here stays, because it still saves repeating the key conversion, but its body will call the shared function. The two anonymous-namespace copies go away, and I still need to check that nothing else calls them. Behaviour should not change, so a test only needs to pin down that a disconnected camera, and a segment that holds nothing, report null and not 0.